On CPUs with AVX-512, kernel dispatch currently picks the AVX-512 kernel, but it is no faster on English text and slower on mixed-script text than the AVX2 kernel. Processors that support both should get the AVX2 kernel by default, so they run the faster path.

The kernel table `kKernels` is ordered fastest first, and the AVX-512 entry, gated on `cpu::Isa::Avx512dq`, is listed before the AVX2 entry. Any processor with AVX-512DQ therefore gets `kAvx512`, which pairs `hash_avx512` with `absorb_avx512` and has no fused hash-and-absorb. `kAvx2` does have one, `hash_absorb_avx2`, which probably interleaves the hashing with its 32-bit screen. On an AVX-512 Xeon with IFMA, that AVX2 path was measured to match AVX-512 on English and to run roughly a fifth faster on mixed-script text.

The smallest fix is to put AVX2 ahead of AVX-512 in the table and rewrite the comment to say why. I keep the AVX-512 entry rather than deleting it, so it can still be chosen by name if the selector allows that, which I still need to check. Machines without AVX2 still fall through to portable. Some code may assume the first entry is the widest ISA, so I need to check that. A test should pin down that the default choice on an AVX-512 host is "avx2" and that every kernel still gives the same results.